The session sources and their handshake tests no longer match what the project's formatter produces. Some calls and signatures wrap well short of the configured column limit. One test-case line runs past it. A table of protocol-version cases is packed several pairs to a line, which makes it hard to scan. Running the formatter over these files should change nothing, so that later edits show only real changes rather than incidental rewrapping. Behaviour, messages and test expectations must stay exactly as they are.

Today the handshake code and the session code wrap several expressions at a narrower width than the formatter now uses. Examples are the fmt::format calls that build the "Send message error ..., when ..." failures, finish_request's parameter list and the Session constructor. In the test file, call() splits its fmt::format arguments at an odd point. The WriteFailures case holding the pre-init ping message sits on a line that is probably over the limit. The ProtocolVersion cases are bin-packed two or three to a line with column alignment. The cause is most likely that the files were last formatted under a different setting, or never formatted. The fix is to reformat them, not to hand-tune individual lines.

I want the files to match the formatter's own output exactly. So I run the formatter rather than restyling by hand, and I accept its choices: fuller lines in the sources, and one pair per line in the version table. That layout also reads better, and the inline note about a proper prefix sorting first stays attached to its own pair. I am not switching off formatting around the table, because the one-per-line result is fine. Other files in the project probably need the same pass, and that still needs a look.

Nothing semantic may move. The string literals must survive intact across the rewrap, especially the expected error texts. The tests compare those texts against messages built in handshake(), so a stray edit there would break the match. The existing tests are the check here. They should pass unchanged, and a second formatter run should report no differences.